When a keyed recordset that is already in the engine's order by a field is reopened ordered by that same field, it is still treated as an earlier order to keep among ties. Its ties are already by row key, so the engine's own order should be used, as it is for a fresh set.

Today `openKeyed` keeps the ties of the set being replaced when it holds non-empty `rowKeys()` from the same connection, table and table version. Nothing records whether that set was itself produced in the engine's order. So a set sorted by field X the engine's way, with Null first and ties by row key, counts as an earlier order when it is sorted by X again. That probably pushes it off the engine's own path and makes it materialise keys needlessly. A lazily held set may also present only partial `rowKeys()`, so I will use `RecordCount() > 0` for the emptiness test instead.

I will give `Recordset::Keyed` an `orderField`, with a getter and setter on `Recordset`. `openKeyed` will set it on both the engine-ordered lazy set and, when `engineOrders` holds, on the materialised one. The prior set is then skipped when its order field matches `plan.field` under `sameName`. It stays empty in every other case. Tests should check that re-sorting by the same field keeps ties by row key, and that sorting by a different field still keeps the prior order.